The unicast-negotiation tests stand in for the state machine's neighbours (port manager getters, counters, peer indices, FIB, adjacency, checkpoint, offload sessions) with weak symbols. Whichever definition the linker picks wins, with no warning. A test cannot say which one it wants, and it cannot run against the real port manager on purpose. The state machine now reaches these neighbours through an installable table of services, so the tests should provide that table explicitly. Each test should run on local fakes by default and be able to opt in to the real port manager.

Today this file defines a long run of `__attribute__((weak))` functions under the FAKE macro. They include `tessel_port_mgr_get_local_clock` and `get_profile` (both read from `nb`), telecom clock type fixed to BC, minimum clock class 255, ISSU role primary, fsync QL option 1, a null node BMC, a `bmc_if_update` that only records, a packet counter that tallies Signaling sent and received into `nb`, and no-op or recording stubs for peer indices, FIB, adjacency, the grant checkpoint and offload sessions. Whether a test sees these fakes or the real code depends on what happens to be linked. That is fragile, and it gives no way to pick per test.

The state machine sources now call `ptp_fsm_svc().packet_send`, `count_packet`, `count_drop_reason`, `get_local_clock`, `get_issu_role`, `adjacency_get`, `chkpt_unicast_grant_delete` and the rest, in place of the free functions. So the fakes should become entries in a `ptp_fsm_services_type` that `nb_reset` installs with `ptp_fsm_services_set`. I start from `ptp_fsm_test_services_quiet()` and override only what these tests watch. The ISSU role then comes from the quiet table, which runs the agent as the primary, so I stop defining it here. The fsync QL, grant-update and telecom or clock-class getters in the fallback mode also come from that table. Those defaults still need a look to confirm they match what the old fakes returned.

Some entries keep their old behaviour. Signaling counts still go to `nb.signaling_sent` and `signaling_received`. Grant delete still erases the peer from `nb.peer_sessions`, and the peer's session update still inserts it. A foreign-master session update still records "fm_session". Peer index acquire returns zero, and adjacency_get still clears its output. Other entries change on purpose. Packet send, `bmc_if_update` and the node-BMC getter now go to the real packet and BMC modules, because those belong to the protocol thread the tests run. Drop counters now land in `pkt_fake.drop_reason` and `drop_class`, so tests can check drops without opening the counters window. I guard the indices (reason below 32, class below 11), so a stray value does not write past those arrays. I should confirm those sizes against `tessel_packet_test_fake.h`.

For the opt-in I add a second entry point that installs the table with the port manager's own getters (local clock, profile, telecom clock type, minimum clock class). It then pushes the test's state into the port manager: `nb.profile` with BC as the telecom type, class 255, and `&nb.local_clock`. These are the same values the weak fakes returned. Because `nb_reset` always reinstalls the non-port-manager table, a test that opts in must do so after reset, and the next reset puts it back. The helper is declared before `nb_reset` in an anonymous namespace and defined further down, after `rec`, which the lambdas use.

Removing the weak attribute has a consequence elsewhere. The port manager's neighbours that are not yet built move to their own file, and the scenario fakes drop FAKE and become strong definitions. Any duplicate definitions would now fail to link instead of resolving silently. That failure is the point, but the build lists need checking. The header for this file must also declare the new entry point.

Tests should pin down several things. A Grant exchange bumps the Signaling sent and received counts. A dropped packet increments the expected `pkt_fake` reason and class. Peer deletion empties `nb.peer_sessions`. A foreign-master update records "fm_session". With the port manager selected, a header is built from the port manager's local clock and profile. After a reset, a test with the port manager selected no longer affects the next one.